The picture code's names no longer say what things are. A loaded picture is still called a "project" in places. The Picture struct keeps its pixels in a member that is also called `picture`. The routine named for fitting a picture only scales a bare bitmap. The two bitmap types are told apart by "32" and nothing else. This makes the loading and fitting benchmarks, the tests and the slideshow fakes hard to read and easy to misuse. Everything should use one consistent vocabulary: picture, image and the two bitmap kinds. Behaviour and the measured work stay as they are.

This benchmark file measures two things. One is our JPEG decode against plain libjpeg. The other is the whole-picture fit (`ResizeProject`) against pixman's bilinear scale. It builds a noisy scene into a `Bitmap32` and draws it into a `Picture`'s `picture` member. Then, each iteration, it copies that member and the mask into a fresh `Picture` and calls `ResizeProject(false, p, W, H)`. `BM_FitIntoPrepared` calls the lower-level `FitPicture` on a plain `Bitmap` and `FitMask` on an `AreaMask`, writing into targets kept between iterations. The pixman benchmark wraps two `Bitmap32` buffers as `PIXMAN_x8r8g8b8` images with a stride of width times four.

The trouble is naming, not behaviour. `p.picture` inside a `Picture` reads as a picture inside a picture. `FitPicture` takes only a bitmap and never a `Picture`. `Bitmap32` and `Bitmap` don't say that one is the blending buffer and the other is stored bottom-up. The rest of the codebase is moving to one set of names: `BlendBitmap`, `BottomUpBitmap`, `Picture::image`, `FitPicture` for the whole-picture fit and `FitImage` for the bitmap-only scale. The slideshow fakes, the frame benchmarks and the fit tests already follow that set. This file has to follow it too or it won't build.

I'm doing a plain rename rather than leaving aliases or typedefs under the old names. Aliases would keep the two vocabularies alive side by side, and the point is that a reader meets only one. The awkward part is that `FitPicture` changes meaning: today it is the bitmap scale, afterwards it is the whole-picture fit. In `BM_FitIntoPrepared` the old call must become `FitImage`. The call in what is now `BM_ResizeProject` becomes `FitPicture`. The two signatures differ in argument types, so a missed spot probably fails to compile rather than binding to the wrong routine. Still, I want every call site checked by hand, not just left to the compiler.

The benchmark itself changes name from `BM_ResizeProject` to `BM_FitPicture`, and the header comment and the comment above `BM_FitIntoPrepared` are reworded to match. That means saved benchmark output keyed by the old name won't line up with new runs. Anyone comparing across that boundary has to map the name by hand. The argument sets stay as they are: 1920x1080 to 1280x720 and 1024x768 to 1920x1080. So do the pause and resume around the copy and the `DoNotOptimize` targets, and the numbers remain comparable. In `BM_FitIntoPrepared` the local is still called `picture`. That is fine, because there it really is a bare image, and the comment's "picture" and "mask" cases keep describing the two variants.

One detail to keep intact is the pixman setup. It relies on the blend bitmap being 32 bits per pixel, top-down and contiguous, so that `Bits()` with a stride of `w * 4` is a valid `x8r8g8b8` surface. Only the type's name changes, so this should still hold. It's worth a glance at the renamed header to confirm nothing about layout moved with it. `BM_JpegDecode_Ours` decodes into the bottom-up type as before, with the same `DecodeJpeg` call.

No new test is needed for a rename. What has to hold is that the benchmarks build and run with the same arguments and still report under sensible names. The existing fit tests should also pass unchanged under their new suite name. Those tests already pin down the output sizes, the mask following the image size and the design size being kept, now through `FitPicture` and `image`. That is the behaviour this benchmark relies on.